The geometry header carries definitions that belong elsewhere. It defines the region type codes, the per-type parameter counts and their maximum, and it declares the six shape membership tests. Other parts of the project need these same definitions without pulling in the whole region-table API, and keeping two copies would let them drift apart. Each set of definitions should have a single home. Code that includes the geometry header today must keep compiling unchanged and must still see RegionType, NparamType, maxNparam and inBox through inCylinderShell.

Right now this header does two jobs. It defines the RegionType enum with codes 0 to 5, the NparamType table {6, 9, 4, 5, 5, 6} and maxNparam = 9. It also declares the six open-shape tests, inBox through inCylinderShell, whose comment says boundaries count as outside, a shell means inside exactly one of its two shapes, and NaN gives false. Next to these sit the region table calls and inRegion. Anything that only needs the type codes or a single shape test has to include the whole region-table interface to get them.

I plan to move the type codes and parameter counts into a header under formats and the shape tests into one under shapes. This header then includes both, so existing includers keep working with no edits. I could instead make every caller include the new headers directly, but that touches callers and gains nothing. Keeping transitive includes is the least disruptive path. The declarations must move exactly as they are: same signatures, same enum values, same array contents. Stored region files depend on those codes and counts, and the table code probably uses maxNparam for its storage size. The contract comment for the shape tests should move with them and not be lost. Here I leave only a pointer to the new location.

The new headers need their own include guards and must not include this header back. The definitions of the shape functions in the implementation file probably need to include the shapes header, or move next to it. The build configuration may need the include paths for both directories checked. A test should compile a file that includes only the geometry header and uses all the moved names. It should also compile a file that includes each new header on its own. Finally it should check that inRegion results for each region type come out the same as before, boundary and NaN points included.